Key frame scans for the timeline run in the background. When a new file is opened before an earlier scan finishes, the stale scan still reports its key frames. A scan also keeps running and can call back after its owner is gone. Only the most recent scan should report. Destroying the owner should quietly end its scan.

A scan started for one file can finish after the user has moved on to another file. The stale result then lands on the timeline, or calls back into an object that no longer exists. I want the owner of the background scan, KeyFrameScanner, to keep one current request. Starting a new scan should supersede the earlier one, so its callback never fires. Destroying the scanner should cancel or detach whatever is still in flight, so that no callback runs afterwards. I'm tagging each request and checking on the UI thread whether it is still current before delivering. That is more robust than trying to kill the worker mid-decode. The destructor still has to stop the worker, probably by joining or signalling it, so nothing "runs on".

The test pins down two things. First, in back-to-back Start calls the first callback count stays zero while the second delivers its expected 5 key frame times. Second, a scanner destroyed right after Start never reports, even after pending events are processed. The timeline code that uses the scanner probably needs to switch to this owner as well.